Terrain is modeled twice. The freeway facility code and the weaving code each keep their own terrain enum and their own "level/rolling/mountainous" parser. The facility code has to translate its terrain into the weaving one before computing heavy-vehicle factors or building weaving segments. There should be one shared terrain concept and one parser, so the modules cannot drift apart and no translation is needed.

Right now the facility file has a private helper, `weaving_terrain`, that switches over the facility's `Terrain` and maps each value to `weaving::Terrain`. Level is the fall-through default. `weaving_heavy_vehicle_factor` and `build_weave` both route `f.terrain` through it. Two separate `parse_terrain` functions accept the same three lower-cased words and fail with "unknown terrain: ...".

I'm moving terrain parsing into `hcm::common`, next to the other shared enums. Both the weaving and ramp headers re-export it with `using common::parse_terrain`, so callers that write `weaving::parse_terrain` and the ramp module's `parse_terrain` keep compiling, with the same accepted words and the same error text. I prefer this to keeping the translation switch: that switch is exactly what would silently go wrong if someone added a terrain value to one enum and not the other. With one shared type, the facility can pass `f.terrain` straight to `weaving::heavy_vehicle_factor` and `w.terrain`. I still need to check that both modules' `Terrain` names actually refer to the common type. If they don't, the direct assignment won't compile.

Tests should check that each terrain value produces the same heavy-vehicle factor as before, that `parse_terrain` is case-insensitive, and that it keeps the lower-cased failure message.